Reading the text extract tables copies every line into a string before it is split into fields, even though most lines sit whole in the read buffer. On large extracts this copying is wasted work. Lines should be handed to the table callbacks without copying when possible, and the parsed results should stay the same.

Right now readExtractTable gets each line by calling TaaReadTextFilter::ReadLine, which returns a const std::string&. That means mLine is rebuilt for every line. The fields are string_views into the line, and the callback gets the line as a const std::string&. The reader now has ReadLineView, which returns a view straight into the buffer when the line ends inside the buffer and holds no stray CR. Otherwise it falls back to the assembled mLine. Both ways drop the line end. The lifetime is the same as before: the view is valid until the next call. splitFields and the Record are used within one iteration, so nothing keeps the view beyond that.

So the loop should hold a const std::string_view, and the callback contract in the doc comment changes to std::string_view. Every lambda passed in, such as the layer, symbol, component and pad-stack readers, has to take std::string_view. A callback that copies or keeps the line would need a check. isHeaderLine already takes a view. A test should compare the parsed output for LF and CRLF files, for lines that span a buffer refill, and for a line with an embedded CR.